The PDF export is slower and its files larger than they need to be on long reports. Every piece of text sets a full six-number text matrix, and each number goes through floating-point formatting. The content is also built in a Qt byte array and reallocated constantly. Separately, ruled lines come out shorter than on the printed report, because the printer's pen has square ends and the PDF lines do not. I want smaller, faster page content with positions that still land exactly where they do now, and rules whose ends and dot/dash look match print.

Today each call to `text` writes `1 0 0 1 x y Tm` followed by the string, so every word on a page costs six numbers. Every number goes through `appendNumber`, which formats with `std::to_chars` at two fixed decimals, falls back to `snprintf`, then trims zeros and the dot. The page content is a `QByteArray` `m_content`. The escaped text is built in a fresh local `QByteArray` on every call. On a dense report that is a lot of formatting and allocation for text whose matrix never changes apart from its translation.

The matrix part only ever carries a translation, so I can use a relative `Td` instead. `Td` moves from the start of the current line, not from where the last `Tj` left the pen, so I need to remember where the previous text started. `m_lineX` and `m_lineY` hold that, and both reset to zero in `beginText`, because `BT` resets the line matrix, and in `newPage`. Relative moves have an obvious danger: if each delta were a rounded float, the errors would add up across a page. So I round every absolute position to whole hundredths of a point with `llround` and emit the difference of two integers. Each text then lands on exactly the position the absolute form would have given, with no drift. `Tz` only scales glyphs and does not affect `Td`, so the horizontal scaling state carries over as before.

Once numbers are integer hundredths, formatting is simple: write the sign, then the whole part digit by digit, then at most two decimals with a trailing zero dropped. A value like -0.4 hundredths rounds to zero and so prints "0" rather than "-0". That replaces the old clamp below 0.005. Values of 5 or 50 hundredths must come out as "0.05" and "0.5". `appendNumber` keeps its meaning and becomes round-then-append, so `Tf`, `Tz`, `w` and dash arrays keep their output. I move `m_content` to `std::string` and reuse a member buffer `m_bytes` for the encoded text. `writeStream` then takes a `std::string` and calls the pointer-and-length overload of `qCompress`, still dropping the four-byte length Qt puts in front. The header declarations change to match. A `QByteArray` overload of `appendNumber` stays for any other caller that still uses it.

For rules, the printer's pen has square ends. I add `2 J` the first time a line is drawn while `m_pen` is still negative. That is probably once per page if `newPage` resets `m_pen` to -1, which I should confirm. Square caps extend each dash by half a pen width at each end, so the existing patterns, {w, 2w} for dots and {4w, 2w, w, 2w} for dash-dot, now read as a pen width longer and a gap one shorter. I keep the numbers and explain that in the comment.

On the engine side, `drawText` looks up the Liberation Sans measure in the map on every call whose face is not Liberation Sans, to work out the narrow-face stretch. I cache that as `m_regular` and clear it wherever `m_measure` changes or `begin` runs. When the current face already is the regular one, the cache points at it and no stretch is computed.

Tests should pin down several things. Number formatting should cover negatives, tiny values and one- and two-digit decimals. Consecutive texts should produce deltas that sum back to the absolute positions. The `Td` origin should reset after `ET` / `BT` and on a new page. `2 J` should be written once before the first line. The compressed stream should still inflate to the same content.